The custom frameless window frame on Windows keeps its drop-shadow margins even when it exactly fills a screen's work area, and it does not re-evaluate them after being moved or resized. The shadow should follow the window's real placement, so a window filling the work area has no stray shadow border.

Right now CWindowsFrame::showEvent only syncs the title bar palette and keeps the frame inside the screen's available geometry. Nothing reconsiders the shadow margins once the window changes position or size. When the frame ends up covering the whole work area, whether by snapping or by a manual resize, the shadow margins probably stay as they were. That would leave a stray border or offset at the screen edges. I'm adding a small predicate, FillsWorkArea, that compares frameGeometry() with the screen's availableGeometry() and guards against a null screen.

I'll also call UpdateShadowMargins from showEvent and from new moveEvent and resizeEvent overrides. Each new override calls the base class first, so the geometry is already final when the margins are recomputed. I prefer hooking these Qt events over handling native WM_ messages, because the events fire for both programmatic and user moves. UpdateShadowMargins itself still needs to be declared and implemented so that it uses FillsWorkArea, and the header needs the new overrides. The comparison is an exact equality, so a window that is one pixel off still keeps its shadow. Tests should check that a frame sized to availableGeometry reports filling the work area and drops its margins, and that a slightly smaller frame keeps them.